In the terminal interface, closing the settings dialog at 80 x 24 leaves debris on the screen. The dialog's left border cuts the log's caption "错误纪录", a double-width character, in half. After the dialog goes, the screen is not what it was before it opened. Any modal box should leave no trace once it closes, and the screen should be restored exactly.

The problem shows when a box's edge lands in the middle of a double-width cell. A partial redraw after the box closes probably only touches the cells that changed, so the half of the wide character outside the box keeps a stale or broken state. The fix I am choosing is to repaint the whole terminal whenever TerminalSession::Modal returns. I do it with a small RAII guard that calls terminal_->RepaintAll() in its destructor. That way every exit path is covered: the -1 returns for ending, hang-up or a stop request, as well as the normal answer. Trying to work out exactly which cells a box covered, including split wide characters at both edges, would be more fragile, and a full repaint after a modal costs little.

The test has to reproduce the case exactly. It uses a 4-panel config at 80 x 24 and waits for "错误纪录", then snapshots Screen::Text(). It opens the settings dialog with e, e, Enter and waits for "参数设定". It leaves through the exit button, which is the last control, so Shift-Tab from the first control and then Enter. It waits for the title to disappear, then requires the text to equal the snapshot. Finally it presses x and checks for a clean exit status of 0.